The remote panel only rate-limits well-formed commands from live sessions. Malformed or nonsense messages get a reply without being counted, so a client can flood the panel with junk at no cost. Every incoming request should count against the same limit.

Right now `RemotePanel::handleRequest` parses the text first and answers a parse failure straight away. It then checks the session, and only after that asks `client->admitCommand(mClock())`. Any message that fails to parse, or that comes from an ended session, returns before the limit is consulted. The fix is to call `admitCommand` right after `RemoteRequest::parse` and before any of those early returns. Parsing still comes first so that `id` is filled in for the refusal reply. I am not adding a separate counter for bad input, because a flood of nonsense costs as much as a flood of commands. The reply text becomes "Too many requests: wait a moment" since it no longer concerns only commands. A client whose session has ended is now counted too, which seems harmless.

Because the limit now guards all traffic, I want a `FeedClient` test that pins its numbers. From a fresh `FeedClient` with a `MemoryFeedSink`, 30 attempts at time 5000 should admit exactly 10. A further attempt at 5099 should be refused, and one at 5100 admitted.